Two host action files each carry an identical private helper. It turns an Objective-C runtime error raised by a host method registered with another type into a failed action rather than a crashed process. The copies can drift apart, so there should be one shared definition that every action file uses.

Right now the settings-pane actions and the table actions each define their own `guarded`. Each one runs the body, catches `objc_runtime_error`, rethrows it as `HostActionFailure` carrying the same message, and returns `HostStep::Continue`. Only one copy has the comment explaining why it exists. Any later change to how runtime errors become action failures would have to be made twice, and new action files would probably copy the helper a third time.

I'm moving the definition into the file that already holds `runHostLine` and the shared action registry. It needs an include of "runtime/objc.h" there for `objc_runtime_error`. The declaration, with the comment, goes into the shared header next to `runHostLine`, and both local copies come out. The behaviour must stay exactly the same: the message is passed through and `Continue` is returned on success. A test should check that a body throwing `objc_runtime_error` surfaces as `HostActionFailure` with the same text, and that a body that doesn't throw continues. I still need to confirm that both action files include the header and no longer rely on a file-local definition.